Every message lookup in the player passes a bare numeric key such as "05" or "07" together with its English fallback text. The same pair is copied wherever the message is used. For example, "<No DVD drives were found>" is written once when the drive list is filled and again when a click on it is checked. These copies can drift apart, and then a translated caption stops matching. Each message should be defined in one place, and every use should refer to that single definition.

Right now `dvdsList_Click` compares the first drive entry's text against `program_.caption("05", "<No DVD drives were found>")`. The enumeration code writes that same pair into the entry, and the menu setup seeds it with a plain literal. If any of these copies differs in key or fallback, the comparison fails silently. The click would then go on to use whatever drive the last enumeration that found one left in `dvdDrives`. The "07" "Please insert a valid DVD." pair is repeated in both the click failure path and `MainForm::onPlaybackFailed`. The "06" insert-a-DVD text is repeated as well.

The plan is to give each message a named key that carries both the id and the English text, so `caption` takes one argument. I'm using `keys::kNoDvdDrives`, `kInsertDvd` and `kInsertValidDvd` here, and the equivalents elsewhere for the snapshot, startup and loading messages. I could have just put the string pairs into local constants in this file. That would leave the other files free to disagree. The options menus need the English text before any translation is loaded, so an `english(key)` helper reads the same definitions. "Full Screen" and "Check For Updates" stay literal because they are never translated.

Behaviour must stay the same. The sentinel comparison still returns early when no drive was found. The Vidora title and the error icon stay unchanged. Leading zeros matter: "07" and "007" are different ids, so each key's id must be transcribed exactly. A test should check that every key resolves to the same text as before, and that clicking the no-drives entry returns without touching `currentDrive`.